The carry-over test, the one that checks each page keeps the codes in force and that a new message starts afresh, is very hard to read. Its inputs are raw control bytes split across adjacent string literals, so it takes real effort to tell which code is colour, flash, character set, wide, speed, no hold or shadow, and to check each case against its expected page looks. I want the same cases, sending exactly the same bytes and expecting the same results, written so each code can be read by what it does.

The CarryOver test builds each case's codes from escaped bytes: "\x1c" followed by "1" for a colour, "\x07" with "1" or "0" for flash, "\x1a" with "1" for the character set, "\x12" for wide characters, "\x1d" with "01" or "00" for the wide attribute, "\x15" and "\x09" for speed and no hold, and "\x0c" and "\x0d" for a new page and a new line. The splitting is needed because a C++ hex escape is greedy. Written as one literal, "\x1c1" would be read as a single escape with the digit swallowed. The split works, but the cases become hard to read. The last case, which sets everything at once before a new message, runs over six lines of fragments.

I want one named std::string constant per code, each holding its argument: red, green, flashOn, flashOff, fiveHighSet, wideCharacters, wideOn, wideOff, slowest, noHold, newPage, newLine, and shadowGreen and shadowBlue for the shadow colours. Each case then becomes a concatenation such as flashOn + "X" + newPage + flashOff + "Y", which reads like the description next to it. The constants still use split literals where the escape is followed by a hex digit. shadowGreen and shadowBlue can be a single literal each because 'Y' is not a hex digit. I considered leaving the literals and adding comments, but the comments would drift from the bytes. Helper functions that build each code would be more than a test file needs. Plain constants keep the bytes visible where they are defined.

Concatenation needs some care. Every case starts with a std::string constant, so each operator+ has a std::string on its left and the string literals attach safely. In the last case, esc joins the chain after std::string operands, so this works whether esc is a char or a string. I still need to check how it is declared. The expected PageLook rows do not change at all. The point is that the input bytes stay exactly the same.

Some nearby wording needs updating too. The first case also contains a new line between Y and Z, which its name never mentioned, so I'm renaming it "colour, flash and a new page and line". The header comment said each case ends with a new message, but only the last one does, so "then a new message" becomes "perhaps a new message", and "two more pages" becomes "more pages". The comments on fiveHighDoubleWide and wide quoted raw bytes such as 0x1A '1' and 0x1D '0' '1'. Those should now refer to the codes by meaning, as set 1 followed by wide characters and as attribute 0.

The main risk is a mistyped constant that quietly changes a byte. For example, wideOn must be "\x1d" followed by "01", and wideOff "\x1d" followed by "00". If the character-set digit ran into its escape, the input would change, and the expectations might fail or might pass for the wrong reason. I will check each constant against the old literal byte by byte.

The test itself should keep pinning down the same behaviour. Colour and flash carry across a new page and a new line, and letter look, wide, speed, no hold and shadow carry across a new page. Flash off at the start of a page takes effect for that page, while wide off partway through a page leaves that page's look wide. A new message resets everything to autocolour with no flash, no look, no speed, no hold and no shadow, and takes its own position and mode. Since none of the expected values change, the test passing unchanged is the evidence that the rewrite kept the bytes intact.